The inspect command's source file, like several test files, does not match the project's formatting rules. Some lines run past the column limit: the list of other-format reasons, the round-trip call, the printf of the abs32/rel32 counts, and the command registration. The closing namespace comment also uses two spaces before the slashes instead of one. The file should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

It maps parser reasons to a relevance score, round-trips each detected element, prints offset, length, type and either the label counts or the failure text, and registers itself with a help string. The problem is only layout. A few statements are wider than the column limit the formatter enforces. The trailing comment on the anonymous namespace uses two spaces, while the configured style uses one. The same drift shows up in the detection and PE header tests, so this is probably a project-wide reformat rather than a fix to one file.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. The kOtherFormat array breaks after "No Magic Number". The RoundTrip result moves to a continuation line after the assignment. The printf's ternary goes to its own line. The CommandRegistration initializer opens with a brace and takes one argument group per line. Its two adjacent string literals stay split exactly where they are, so the help text is byte-for-byte the same. I should check that no string literal gets broken into a different concatenation and no tokens change. The reasons the Relevance tables match against must stay identical, or classification would quietly change. No new test is needed. The existing detection and PE header tests already pin those reason strings, and an unchanged build plus the formatter's check mode is enough to confirm that nothing but whitespace moved.